When the Python layer calls the extension's Core class wrongly, the TypeError is bare: something like "wait() takes 3 arguments", with no class name and no word on which parameter is missing. The Morvik class already reports wrong calls through a shared parser that names the class, the method and the parameters. Core should report its wrong calls the same way, naming itself as Core and its constructor as __new__. At the same time, Core and Morvik should stop each carrying their own copy of heap-type creation and instance freeing, so the two classes do not drift apart.

Today Core's methods unpack their arguments with a local take_args. It checks that the tuple's size is exactly N and copies the items into slots. When the check fails it raises "<name>() takes N arguments". That message has no class, no parameter names and no hint about which argument is missing. The constructor passes "Core" as the name, so its message even looks different from the methods'. Morvik already goes through a parser with a Params description: function name, parameter names, required count. Its messages are richer, and Core's look like a second dialect.

The cause is that the parser and Params live in Morvik's argument header, and Params has no slot for the class. So I move Params and the two parse entry points into a shared params header, give Params a leading class-name field, and have Morvik pass CLASS_NAME "Morvik". Core then builds a Params with CLASS_NAME "Core". I keep take_args as a thin wrapper because every call site already has the shape (args, name, slots); it only grows a names array. Each method gets its own constexpr names table: WAIT_NAMES, SEND_NAMES, WRITE_THEN_WAIT_NAMES, RESIZE_NAMES and CORE_NAMES. The constructor's function name becomes "__new__", matching Morvik's CONSTRUCTOR.

I could instead give Core the full positional-or-keyword treatment Morvik has. I don't, because the Python layer above is Core's one caller and always passes everything in order. So take_args sets required to N and passes nullptr for kwargs. core_new keeps its explicit "Core() takes no keywords" check before parsing, so a stray keyword is still refused with that text. With required equal to N, a short call should be reported as a missing parameter by name. An overlong one should get the parser's too-many-arguments message. The exact wording is the parser's, and I need to check it reads sensibly with the class prefix.

The second half is the duplicated type plumbing. Both dealloc functions read Py_TYPE(self), fall back from tp_free to PyObject_Free, free the object, then Py_DECREF the type, because a heap-type instance holds a reference to its type. I fold that into a shared free_instance(self) in the type_spec header. It has to keep both the fallback and the type decref, or every freed instance leaks a type reference. Both type builders also spell out the same slots and PyType_Spec, so heap_type takes the cache pointer and a small spec: name, basic size, doc, new, dealloc, methods. Morvik's early "return if already built" check goes away, so heap_type must do that caching itself. Morvik also listed PyBaseObject_Type as an explicit base and Core did not; I need to confirm heap_type treats the two the same. In Core's builder, the main-thread setup ahead of the spec stays where it is.

What else has to change: Morvik's argument header now includes the shared params header instead of declaring Params. Its five Params constants gain CLASS_NAME. The parser's message formatting should use the class field wherever it names the callable. Any other code that builds a Params probably needs the new field too.

Tests should pin the new messages. Calling Core.wait, send, write_then_wait or resize with too few or too many arguments raises TypeError naming Core and the method. Ideally the message also names the missing parameter. A wrong-count Core() names __new__, and Core(..., x=1) still gives the no-keywords message. Morvik's existing argument-error tests should still pass with its class named. Finally, creating and dropping many Core and Morvik instances should leave the type's reference count where it started, which checks that free_instance still releases the type.